The building factory still turns cast 10 (trees, rocks, gold mines) and cast 18 (decorations) into a generic building that only reports its creation values. Those objects need their real behaviour: harvesting, amounts, models, rendering and save data. Until the factory makes them, none of that can run in game.

Right now CPlayer::CreateBuilding rejects casts outside 0 to 18. Every other cast becomes a CCastBuilding, and casts 10 and 18 get owner -1 instead of the player's index. The resource classes now exist: a gold mine for kinds 1 and 4, a tree, and a rock. They come with CreateResource, which sets buildProgress to 100 and returns null for an unknown kind. So cast 10 should hand off to CreateResource with resourceKind and treeCast, and cast 18 to CreateDecoration with subtype. Both calls pass warn as true so that bad data gets logged.

I am dispatching by cast inside the existing factory rather than adding a separate entry point, so every caller picks up the new behaviour. CResource already fixes owner -1 in its constructor. After the early returns the owner ternary no longer matters for those casts, but I am leaving it as it is for now. One edge case needs care: an unknown resource kind now produces null instead of a building, so callers must handle that. A test should check that cast 10 with kinds 1 through 4 gives the right class and amount, and that an unknown kind gives null.